In a network battle, pressing Escape opens a blocking "Beenden" yes/no question. While that box is open, the player's side sends nothing. After 3 s the peer decides this side has gone silent and ends the match, even though the player is only deciding. Thinking it over should be allowed for a reasonable time, but not forever. Once the question is answered, the usual silence rule should apply again.

Right now pump ends the match as PeerSilent once the time since lastHeardMs_ passes kSilenceMs, or kFirstWordMs before the first packet arrives. The message box blocks this side's loop, so no inputs leave it, and the peer runs out of patience. The fix is for the asking side to tell its peer. It sends an Asking message on the reliable channel and polls the link at once, so the message goes out before the box blocks. While that flag is open, the peer uses a much longer patience. The ENet peer timeout also has to outlast that window, so it grows past 120 s. A related gap is that a side stuck in tick while the rollback cannot run sends nothing. If either side's last packets are lost, both wait for each other until the silence rule ends the match. So tick should resend the last inputs every kRepeatMs.

The test has the guest ask and the host pump for 20 s, and the host must not end. Then the guest answers No, and silence has to end the match as PeerSilent no sooner than kSilenceMs after the answer. The closing message travels over the reliable channel, so the host pumps with a real wait at first to let it arrive.